Double-buffered widgets keep showing a stale picture after their enabled state, palette or font changes, or after a window activation when the palette's active and inactive colours differ. Text in them can also come out smoothed under Qt 6. The picture should always match the current look, and text should never be antialiased.

Today DoubleBuffer::render sets the owner's font on the painter and turns off QPainter::TextAntialiasing. Qt 6's raster engine ignores that hint, so text is still smoothed unless the font's style strategy asks for NoAntialias. handleEvent does not act on EnabledChange, PaletteChange or FontChange. Qt then only schedules a paint, and that paint copies the old picture, which still holds the previous colours and font. I invalidate on those three events and return false so normal handling continues. On WindowActivate and WindowDeactivate I invalidate only if the palette's Active and Inactive groups differ, since otherwise nothing visible changes.

For the font, I move the style's withoutAntialiasing helper into editorfonts so both places share it. I build the font once per FontChange and cache it in m_textFont with a stale flag, so the same font engine serves every drawing. Tests should check that the picture is redrawn after each event, is not redrawn on activation when the groups are equal, and that the painter's font carries NoAntialias.